The catalogue command can print and rebuild the spec and curve tables, but not the system media file, the user media file or the pipes file ("potrubi"). These files need to be dumped to JSON and written back from JSON like the other catalogue files, so they can be inspected and edited outside the program.

The catalogue command looks up a file by walking the table returned by CatalogueKinds. Each entry gives a name, a predicate on the file name, a dump function and a build function. Today the entries stop at the specpoh curve tables. A media or pipes file therefore matches no kind, and the command probably reports it as unsupported. The dump and build code for these formats goes into catalogue_media.cpp and catalogue_pipes.cpp, with the declarations in the shared header. That leaves this table with three new rows: "media", "mediau" and "potrubi".

The existing rows pass a lambda that calls IsFileNamed with one fixed file name. For media and pipes I pass dedicated predicates instead, IsSystemMediaFileName and friends. That keeps the file-name knowledge next to the format code rather than repeating the literals here. The system and user media files are separate kinds even though they share a layout, so each keeps its own builder.

Tests should check that each name picks its kind. They should also check that a dump followed by a build gives back the same file. Whether the match is case-insensitive is something the new predicates decide, so I still need to check it.